Reading an XML buffer and wording its failure are tied together. The one routine that parses a loaded text also needs the file name and load role, only so it can build the finished diagnostic when the text is malformed. Callers cannot find out that, where and why the reader stopped without also getting a fully worded failure. I want the reading step to report just the facts of a syntax error: the reason, the position, and the line to report. Wording it for a file and role should be a separate step. Messages and reported locations must stay exactly as they are today.

Today `XMLDocument::loadBuffer` takes the text, its size, a file name and a `LoadRole`. It runs the `Parser`, sets `root` and `unclosed`, and if the parser stopped on an error it builds the `Diagnostic` in place. It picks "bad tagName" or "tagName mismatch" from the parser's error. It takes the cursor, walks back to the start of that line, and calls `loadMessage` with the role, file name, reason, `parser.lineAt(at)` and `root`. It also attaches a `SourceLocation` whose line is `editorLine(text, at)` and whose column is `at - lineStart + 1`. `loadText` passes an empty name and `LoadRole::Input`. `load` passes its own name and role.

The parse does not need the name or the role. They are there only for the wording. I want `loadBuffer` to take only the buffer and size and return an optional record of where and why it stopped. The record holds the reason text, the start of the text, the error position, and the line the message reports. A separate const member of `XMLDocument` then turns that record, plus a file name and role, into the same `Diagnostic` as now. `loadText` and `load` each call the reader and, on an error, the wording step. Otherwise they return no failure. The record is private to `XMLDocument` because only the document's own loading code needs it for now.

One alternative is to keep a single function and default the name and role. That leaves the coupling in place. Another is to return the parser's enum and let callers recompute the rest. That cannot work, because the parser is local to `loadBuffer`. So `reportedLine` has to be computed with `parser.lineAt(parser.cursor())` before the parser goes away. The column and the editor line can wait, since they need only the text pointer and the position.

There is a naming clash to deal with. The file already has a `SyntaxError` enum in its anonymous namespace. Inside `XMLDocument` members, an unqualified `SyntaxError` would then mean the new member type, which is confusing next to the parser's enum. I'll rename the enum to `ReadError` and update `Parser::error()`, `error_`, its initialiser, the checks in `parse`, and the assignments in `startTag` and `endTag`.

Edge cases. The record holds raw pointers into the text, so they must stay valid until the wording step runs. The buffer lives in the arena, or is the loaded file text that the header comment says lives as long as the document, and the record is used right away. When `text` is null, `loadBuffer` points it at a local `none` byte. That pointer would dangle if it escaped in a record. But `parse` returns early unless the text, after any leading space, starts with '<', so an empty input never produces an error. I still want to keep that in mind. The wording step reads `root`, which the reader sets before returning, so messages that mention the root element stay the same. The walk back to the start of the line must still stop at `error.text` when the error is on the first line.

A test should load malformed texts through `loadText` and through `load` with different roles, for both a bad attribute-name start and a closing-tag mismatch. It should check that the message and the location match today's output byte for byte: the reported line, the editor line, and the column. One case should put the error on the first line and another on a later line. A well-formed text should still give no failure and the expected `root` and `unclosed`.